When a workbook is written out as ODS, font and fill colours that the stylesheet gives as a tinted theme colour or as an indexed palette colour come out wrong or are lost. A tinted theme colour keeps its untinted value, and a palette colour gets no colour at all. Cells should keep the colours they actually show, so a round trip through ODS does not change how the sheet looks.

Today `CellStylesOut::Parsed::Color` handles an rgb attribute and a theme index, which it looks up in the theme table. Anything else returns "", meaning an automatic colour. So `indexed` colours are dropped, and a theme colour with a `tint` attribute is written at full strength. I plan to add an `indexed` branch that reads the default palette the xls side already defines as `xls::kDefaultPalette`. I reuse that table instead of keeping a second copy here. Indexes past the table's end are system colours (64 and up), and for those I return "" as the automatic case does. After any of the three branches picks an rgb, I apply the tint with the existing `Tint` helper, so tints work for rgb and indexed colours too and not only theme ones. The header for the palette has to be included.

A test should build a stylesheet with a small theme. It should check four things: theme 0 (white) with tint -0.5 comes out as 808080, indexed 10 is red, indexed 22 is silver, and an untinted accent1 theme colour passes through as 4472C4. I would write the book to ODS, reopen it, save it as xlsx and read the colours back with openpyxl.